When the folder scan checks whether an index entry has a file in the folder, an entry naming something outside the folder can still be looked up on disk and reported as present. Entries that do not name a file of the folder should count as absent.

Today the folder scan's presence check builds an upper-cased set from the folder listing and returns true when the id is in it. If the id is not in the set, it goes on. When the id has no slash or backslash and matches kMessagePattern, the listing already settles it. Any other id needs a further look. An id with path separators or parent references therefore reaches that look, and the look can resolve to something outside the folder. Other places are getting the same guard: HasTempFlags and storeadm's expunge. So I'll use the shared IsStoreName from frame/store_names.h rather than add another separator test here.

I put the check after the listing lookup, which already answers hits cheaply, and before the "*.MAI" shortcut and the later lookup. A rejected id simply returns false. The scan then probably treats it like any other missing file, and how it handles a missing entry still needs a look. Tests should check that a plain name found in the listing still returns true and an ordinary absent name still returns false. They should also check that ids with "..", a slash or a backslash return false without touching the disk.